When two running copies share the top-5 file, a save that reads in the other copy's table and then fails on a full disk can undo that other copy's later clear. The next successful save brings the cleared entries back. Clearing must stay a clear: a failed save should lose nothing and resurrect nothing. The existing error-injection test should also cover this case.

The store merges on save. A copy reads the table on disk, merges in its own entries, and writes the result. The merge probably tells "the other copy removed this" apart from "I never saw this" by what the copy remembers as the last table it took in. On the path I care about, the merge happens, but the final fsync fails with ENOSPC and the save reports an error. The copy then seems to leave its memory of the other table untouched. Bea's "50 Bea" has already been folded into Anna's state, so after Bea clears, Anna's next save treats that row as something only Anna knows about and writes it back. The fix is to count a table as seen once it has been read and merged, whether or not the write that follows succeeds. A failed save should keep the merged view and its base rather than roll back to the pre-read state. I need to check the save path for where that base is updated after success only.

The existing test already runs a copy under strace with injected read errors. I will extend it and rename it to cover injected errors in general. I reset the file to the default table. Anna runs under strace with the first fsync failing and Bea runs normally. Bea enters and saves 50, then Anna enters 45 and saves, which should give one error line. Bea clears, and Anna saves again with no output. The file must then hold Aki 45 above the default "Tuntematon" rows, with no Bea.